The sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded into columns that break as fields change, access specifiers sit flush left in some classes, and some declarations run well past the line length used elsewhere. Every edit invites whitespace churn in review. The whole tree, this header included, should follow one formatter-enforced style, so that diffs show only real changes and nobody has to align things by hand again.

In this header, the comments on CallCounts were aligned by hand. `calls`, `noViewer`, `lost` and `timedOut` all pad out to one shared column, even though `delivered` breaks the run with no comment of its own. The classes Send, Enter, Exit and Add put `public:` at column zero inside a four-space body, and `Send::Object` is one long declaration on a single line. I want the formatter to own all of this. Once it runs, `calls` keeps its comment two spaces after the field. The three commented fields below `delivered` align among themselves. Access specifiers get a half indent of two spaces. `Object` wraps, with the last parameter aligned under the first one. I keep the existing four-space indent and brace placement rather than adopting a stock style wholesale, so the reformat stays small and reviewable.

Nothing here changes meaning. Member order, default values, signatures and the `kCheckPointLine` text all stay as they are, so the ABI and the callers are untouched. The same configuration has to run over every file in the same pass, or the style drifts again. That includes the implementation files with the counters and the switch over `SendResult`, and the profiler header. For a check, the project should still build cleanly. Running the formatter a second time should produce no changes, and ideally a format check in the build will hold that in place from now on.